The preview window is handled unlike every other modeless window of the main window. The code keeps one global instance and manages its own entry on the loaded-window list. When the browser program ends, the window tears itself down by hand. Because the instance is global, "the open preview" is not tied to the window that owns it. Closing the owner does not go through the path the other modeless windows use. The preview should behave as a normal modeless window of its owner: one per owner, on the loaded-window list while open, closed with its owner. Its browser-ending behaviour should stay as it is.

Today frmWB keeps a file-level QPointer, theWindow, and current() returns it. The constructor makes the widget a Qt::Window child of the owner and calls LoadedWindows::add, and the destructor calls LoadedWindows::remove. When the HelperProcess emits ended, browserEnded clears theWindow, removes the window from the list and calls deleteLater. None of this matches the shared modeless handling in dialogs/modeless.h. So the preview has its own idea of lifetime and its own single global instance, and any fix to the common path never reaches it.

The plan is to give the window to adoptModeless in the constructor and let that code own the window flags, list membership and closing with the owner. For that reason I drop Qt::Window and pass just the owner. Looking the window up becomes find(owner). It gathers the owner's direct frmWB children and asks firstLoaded which one is open, so a window that is closed but not yet gone does not count. open() uses find() to decide between sending Raise and starting a new browser. I could keep the QPointer and just add adoptModeless, but then two sources of truth would drift apart. Tying the window to its owner through the child list removes the global entirely.

Browser end becomes plain close(). ended connects to QWidget::close, and closeEvent still calls browser_->end() and accepts. The program ends without a question, as before. I assume the modeless code handles deletion and list removal on close; that still needs a look, because browserEnded used to call deleteLater explicitly and nothing here does now. If close does not delete the window, find() still relies on firstLoaded to skip it. One edge case: ended can arrive while close is already running, or after browser_->end(), so close runs a second time. I expect that to be harmless on a hidden widget, but it deserves a check. The window is never shown, so adoptModeless must not show it.

Callers change too. PreviewCommand::mnuWB_Click takes a plain QWidget owner and gets the document from activeDocument(). Any other users of current() have to move to find(owner). The header comment and declarations need the same update.

Tests should check four things. A second open on the same owner raises the existing window and does not start another process. A browser that ends on its own leaves find() returning null, so the next open starts a new one. Closing the owner closes the preview and ends the browser. The window is on the loaded-window list only while it is open.